A batch conversion run currently stops at the first file that fails. When a run is also repeated over a folder, it converts every file again, even when an up-to-date output is already there. I want two program options, each available both in the Options dialog and as a command-line switch, /keepgoing and /skipexisting. The first keeps converting the remaining files after a failure and reports every failure at the end. The second leaves alone any output that is newer than its source. Both need to persist in the settings like the existing "keep partial" option, and like it they should be locked while a run is in progress.

The Options dialog has a "keep partial" checkbox. It is built with Named, loaded from TProgramOptions, written back in Options(), stored under "KeepPartial", and disabled during a run together with the other run-shaping controls. The engine stops at the first failure, and nothing lets it skip an output that already exists. The cleanest approach is to follow KeepPartial exactly. That means adding KeepGoing and SkipExisting to TProgramOptions and TCommandLineOptions, loading and saving them under "KeepGoing" and "SkipExisting" with a default of false, and passing them to TCoder_engine from both bStartClick and the console SetUpEngine. On the console side the switch and the stored setting are ORed, the same way KeepPartial is. I prefer this to a single tri-state "failure policy" setting because the two options are independent, and it also keeps the settings keys flat.

There are a few edge cases. The dialog grows by two rows, so FitTo needs the new height. The run-end message should count skipped outputs as done, so a fully skipped run still reports everything as processed. The console can print how many outputs it left alone unless it is quiet. Translations need text_keep_going and text_skip_existing, and both strings have to fit unclipped in every language. The engine's skip test compares output and source modification times. I still need to check how it behaves with split or CUE outputs, and the header comment only promises this for an output "under its plain name".

The dialog tests should pin down several things. The table of enabled rules must show that both new checkboxes follow the Reduce column, meaning they are enabled exactly when "keep partial" is, so they are greyed out during a run. Clicking OK with both boxes checked must store true under both keys. In the language sweep, the checkbox texts must equal the translated constants, which proves the dialog uses those strings, while the clipped-text check shows that they are not clipped. The command-line test should confirm that /KEEPGOING and /SkipExisting parse case-insensitively and in any position.